When a file is dropped on the window, or a second start hands a file over, the file gets scanned, but the window stays behind other windows or minimized, so the user doesn't see it happen. The window should come to the front, restored and active, whenever it takes a file this way. A second start whose argument isn't an existing file should leave the window where it is. Separately, the image view's scroll bars should only appear for a picture larger than the view.

Right now the header declares ScanNamedFile as void. The hand-over callback in main just passes the first argument to it, and nobody can tell whether a scan was actually queued. OnFilesDropped doesn't bring the window forward either. I want a RaiseWindow routine that restores, raises and activates the window. A drop always brings files, so it can raise unless the window is closing. For a second start, the window should come up only when the argument named an existing file. So ScanNamedFile should return bool: false for an empty name, a closing window or something that isn't a regular file. A small OnHandOver wraps it and raises on true. That keeps main's lambda to one call, and the rule sits next to the scan code instead of inside main. Checking the file in main as well would repeat the test.

Edge cases are an empty argument list, a nonexistent path, and a hand-over while closing. None of them should raise the window. I'm also declaring FitImageView, so that with no picture on show the image control takes no room and the scroll bars stay off. Tests should pin down when the window is raised, and that the scroll bars are absent before any picture is shown.